When the app starts with a file to open, any request to raise the main window that arrives while that file is loading is silently dropped. The window can then stay behind others. A raise asked for during startup should still take effect once loading finishes.

Today, when `StartSession` gets a file, it calls `HideUntilPlaced` on the frame. `CMainFrame::Raise` then skips `wxFrame::Raise` whenever the frame is not shown and `m_hiddenUntilPlaced` is set. That guard exists because GTK would show a hidden frame behind the toolkit's back. But the raise is not deferred; it is discarded. So a raise made while the document is created and the file loads never happens.

I'd rather keep the guard and remember the request than drop it. `HoldRaise(true)` records a raise made while the frame is hidden as pending. `HoldRaise(false)` replays it with `wxFrame::Raise`, and I release the hold just before `ShowPlacement`. Without a file the hold is simply off, so `Raise` behaves normally. On the failure path the frame is destroyed while still held, so nothing is replayed.

Whether `HideUntilPlaced` and `m_hiddenUntilPlaced` can go from the header still needs a look. I also need to check that the replay, before `ShowPlacement`, doesn't show the frame before it is placed. A test should cover a raise during load, with a file: it is neither lost nor applied twice.